Importing a paragraph that holds a very long run of plain text arriving in many small pieces gets slow, roughly quadratic in the run's length. It should take linear time. The run must still be NFC-normalized as one whole, and the output must not change.

When the sink receives inlines, it appends them to `piece_` and splits off the trailing `PlainText` nodes, because NFC has to see them together with whatever text the next piece starts with. Everything else goes to `write_piece()`, and the held texts stay behind as separate nodes. If a paragraph is one long run of text, every new piece makes the backward scan walk over all the held nodes again. That costs quadratic time overall. It also calls `write_piece()` with an empty `piece_`, which is probably wasted work at best.

I will concatenate the held texts into a single `PlainText`, the same join the walk would make anyway, so the next scan sees one node. I will also skip `write_piece()` when nothing is left to write. Simply not holding texts back would break NFC across piece boundaries, so that is not an option.

`ParagraphPieces` has the same problem on its side: `grown` calls `hand_on` again for every addition once past `kPiece`. It therefore needs a doubling threshold, `next_`, set from how many texts stayed.

Edge cases:
- No trailing text: nothing is held back.
- Only text: nothing is written, and everything is held.

Tests should check that a paragraph made of many text nodes imports quickly and produces the same NFC output. They should also check that a combining mark split across a piece boundary still composes, and that non-text nodes between runs are written in order.